Today Velumbra cannot start from a database file it may only read, such as one whose mode forbids writing or one on a read-only file system. It should open such a file read-only and tell the user that nothing can be saved into it. A second instance of the program must still be refused, and empty or damaged files must still be refused before they are used.

Right now AperturaExclusiva::Abrir calls AbrirBaseDatos with the path alone. That call opens read-write, and on kAbierta runs RevisarBaseDatos on the very connection that is about to be kept. So a file that can only be read never opens at all. A damaged or empty file gets held read-write before its check fails. The database layer is growing an options argument. The `revisar` callback runs on a separate connection that only reads, before the real open. I pass RevisarBaseDatos through it and drop the check after the open, so a refused file is only ever read. If the layer refuses the file through that callback, it probably comes back as kError. I should confirm the existing switch turns that into Estado::Error with the reason as detail.

On success I read SoloLectura() from the BaseDatos before moving it into base_, and put it in the result's new fourth field. The startup code uses that field to warn the user. ResultadoAbrirBase needs that field added. Tests should cover a file whose mode allows only reading: it should open with soloLectura true. A damaged file should fail through the check. A second open should still come back as en uso.